The PDF view control and the render helper behind it do not share a lifetime. The helper is one process-wide instance that every isolated view control draws on, so nothing ties it to the control that uses it, and shutdown order between them is left to chance. Each view control should own the engines it renders with, helper included, and those engines must outlive the control. The benchmark harness should build its in-process and isolated controls that way, and should report the peak memory, round trip and confinement of the isolated control's own helper.

Today the harness's `Control` takes a `PdfEngineChoice` and hands `TAcroPDF` a bare factory function, `createIsolatedPdfEngine` or `createQtPdfEngine`, along with a 160 MB cache size written as a literal. Everything about the helper comes from the `RenderHelper::instance()` singleton. `runWalk` reads the helper's `VmHWM:` through `instance().pid()` when the `helper` argument is set. `run` takes `roundTripMs(200)` and `confinement()` from the same global. The numbers describe whichever helper happens to be the process's one, and not something the isolated control owns.

The underlying need is ownership. With a single global helper, a view control can still be drawing while the helper is being torn down at exit, and two controls in one process quietly share one helper. `TAcroPDF` is also changing along with this. Its constructor no longer defaults the engine factory, it now takes a `shortenWait(int)` callback that cuts a hung wait on the helper down to some number of milliseconds, and it exposes the cache size as `TAcroPDF::defaultCacheBytes`. So the harness has to build the engines itself, pass their factory, and pass a way to shorten their wait. The main form does the same thing with a `std::unique_ptr<PdfEngines>`. There, `kindFromEnvironment` probably picks the kind, and `ReleaseViewer` runs in the destructor so the control goes before its engines.

In the harness I give `Control` a `PdfEngines engines` member built from a `Kind`. I declare it before `window` and `acro`. Members are destroyed in reverse order, so the window, and `acro` as its child, go first and the engines last, which is the order the form also wants. Being declared first also means the engines are constructed before the constructor body runs, so `engines.factory()` is ready when `TAcroPDF` is made. The wait callback is a lambda capturing `this` that calls `engines.shortenWait(ms)`. That is fine because each `Control` is built in place and never copied or moved. I replace the literal with `TAcroPDF::defaultCacheBytes` so the harness measures the cache size the program itself uses.

Edge cases are few. An in-process control has no helper, so in `runWalk` I test `c.engines.helper()` for null rather than relying on the argument flag, and report 0 when it is absent. In `run` the helper is read from the `isolated` control, whose kind is `Isolated`, so I expect a helper to be there. I assume one exists without checking; that needs confirming against `PdfEngines`, in case it starts its helper lazily. `statusKb`, the include of `RenderHelper.h` and the `RenderHelper::Confinement` type stay as they are. Only the include of `IsolatedPdfEngine.h` gives way to `PdfEngines.h`.

A test should pin down three things. The helper peak that `runWalk` reports should be that of the walking control's own helper. The round trip and confinement in `run` should come from the isolated control's helper. Tearing down a `Control`, with the window first and the engines after, should finish without hanging or touching a helper that is already gone, for both kinds.